Today, formatting or partitioning a card that this same program still has mounted goes ahead. The open mount's cached state can then write the old volume back over the new one and corrupt it. Format, create-partition and delete-partition should refuse such a card with LYFS_ERR_SHARING_VIOLATION, log that it must be closed first, and write nothing. The refusal should leave the mount usable, so it can still be closed cleanly.

Right now the DiskEditLock constructor only calls change_disk_lock to take the device lock as exclusive. Another process's mount is already refused by that lock. Our own mount is not, because this process already holds the lock, so the edit goes ahead under a live mount. The existing DeviceLock test even expects a format of a held card to succeed and then hand the mount its lock back. The fix is to check, before any lock change, whether the disk has a part_list. That probably means it is mounted in this process. If it does, log "[ERROR]<caller>, the device is mounted, close it first, dev_name:..." and return LYFS_ERR_SHARING_VIOLATION. Putting the check in the DiskEditLock constructor covers format, create and delete partition in one place. Checking before change_disk_lock matters: a refused edit then never touches the mount's lock, and the destructor only releases on LYFS_OK, so nothing is undone wrongly.

Other places need updating too. The header comment for LYFS_ERR_SHARING_VIOLATION should mention this new meaning. The cross-process test should now expect the in-process format to be refused, and the second process should still be shut out, which shows the mount kept its lock. The format test should open a card, then run all three edit calls. Each must return the sharing violation, the log must carry the message, and the write counter must not change. Closing the card afterwards must succeed, and the device info must still read fine.